Handing a report's "mailto:" link to the desktop's opener can leave the program stuck. The window keeps painting but takes no input until xdg-open exits, and some openers do not exit until the mail client closes. The wait should be capped at a few seconds. An opener that is still running by then should count as having taken the link. The console mail command should behave the same way.

Today `openWithDesktop` runs `platform::runTool({"xdg-open", link})` on a worker thread. It spins a `QEventLoop` that excludes user input until that call returns, and the exit status decides whether a mail client took the link. Nothing bounds this. An opener that starts the client and then waits on it keeps the window unresponsive for the whole time the client is open. The console mail command has a different problem: its `openLink` only prints the link and returns true, so it never exercises the real opener.

I'll put a single helper in mailflow that both callers use. It returns true when xdg-open exits with status 0, or when it is still running after 3000 ms, which means it has taken the link over. It returns false on a non-zero status. I should not kill a lingering opener, since it may be the process holding the client. The worker thread and the input-excluding loop stay as they are; only the call inside them changes, and the include for runtool goes. The comment needs to say the wait is short. The console command should flush stdout after printing the link. Tests should put fake xdg-open scripts on PATH, with MSOEXPRESS=1 set. One script exits 0, one exits 1, and one sleeps far longer than the limit. The checks are status=sent, status=failed, and a result within a few seconds.